The unit column in the site tree is sized to fit camera titles in their normal weight. When a camera loses video its title turns bold and grows wider, so the most important title gets cut short. The column should leave room for titles in bold.

Right now the SiteTree constructor expands every item and then calls resizeColumnToContents on UnitColumn while each camera title has its usual weight. A camera whose video is lost probably shows its title in bold, which makes the text wider than the width the column was measured for. So the column is just a little too narrow, and the title gets truncated exactly in the state where the operator most needs to read it.

The simplest fix fits inside the constructor. I go through every camera item in m_cameras, set bold on the UnitColumn font, resize the column, then turn bold off again. I keep the change in the constructor rather than resizing each time a title's style changes, because a column that shifts while the view is live is the jumpiness the comment nearby already warns about. Copying the font and changing only its weight keeps any other font attributes. AddressColumn is unaffected, since it is resized after bold is cleared. A test should check that the unit column is at least as wide as a bold camera title's text, and that titles go back to normal weight once the constructor finishes.